When the connected chip doesn't match the selected MCU model, the tool prints "MCU Type is wrong" and nothing else. It routes that line, and other failure lines like "Failed to read Options", through the normal message stream, so they land on stdout with progress chatter. Scripts and users can't easily separate failures from ordinary output. The status report can also be printed more than once per connection. Failures should go to the error stream. A wrong-model refusal should also name the catalogue models this chip would fit, so the user knows what to pick instead.

Right now check_model calls chipFitsModel(core) and, on a mismatch, beeps three times and sends "MCU Type is wrong. / MCU 型号错, 请重选" through core.message. It then resets the button, drops the loaded image and raises a message box. The fit rule lives inside chipFitsModel and reads core.facts and core.model directly. Because of that, I can't ask whether the chip fits some other catalogue entry without swapping the selected model on the core.

I'll split the rule into an overload, chipFitsModel(const ConnectionFacts&, const ModelEntry*), and keep the IspCore version as a thin wrapper so existing callers don't change. With that overload, a helper can walk modelCatalogue() and collect the names that fit, in list order. In check_model I switch the refusal to core.error and follow it with a "This chip fits the model(s): …" line. That line only appears when the list is non-empty and has at most 8 entries. If the firmware suffix hardly narrows the catalogue, a long list would just be noise. The "Failed to read Options" line in read_chip_options moves to core.error too. The wrongModel helper in the ISP-demo path needs the same stream change. Since the status-report duplication is tracked through the facts, reset_status_panel now takes the facts as well, and connect_chip passes core.facts. The header has to declare the overload and the helper, and include vector, the catalogue header and the connection-facts header.

Tests should check that the wrong-model text appears on stderr, not stdout, in both the connect and isp-demo paths. They should also check that a model refused for lacking code doesn't print "MCU Type is wrong" on either stream. A useful case is one where the fitting list is short, to pin the suggestion line's text, plus one where it is empty and the line is left out.